The XMODEM engine handles unusual paths and failed writes badly. Sending from a FIFO can hang the transfer in the open of the file. When a file cannot be opened for sending or created for receiving, the user gets only a generic result and never learns why. When a receive fails because the file cannot be written any more (a full disk, for example), the other end is not told. It keeps sending and only stops once its own time-outs run out. Both directions should stop quickly and explain file failures to the user.

Today `OpenInput` calls `std::fopen` with a mode, "rb" for `Transmit` and "r" for `TransmitText`. It then rejects a directory through `fstat`, because a directory opens for reading and every read of it fails, which would pass for an empty file sent successfully. A plain `fopen` on a FIFO with no writer blocks, so the worker can sit inside the open with nothing to time it out. When the open fails, the caller returns `kXmodemCannotOpenTransmitFile` and drops the reason. `Receive` has the same gap: `m_receiveFile.Open` fails and `kXmodemCannotCreateReceiveFile` is all that comes back.

I want one place that opens a transfer input without waiting and records why it refused. I'll put that in `OpenTransferInput` in the platform layer, filling `m_fileProblem`, and have `OpenInput` take only the path. The text/binary mode distinction carries no meaning on this platform, so both transmit paths can share the call. I'll keep the directory check inside the new helper rather than leave it here, and that still needs a look when I write it. For receive, I copy `m_receiveFile.Problem()` into `m_fileProblem` when the open fails. `Begin` must clear `m_fileProblem` so that a reason from an earlier operation does not leak into the next one. The header then exposes it through `FileProblem()`, and the display code turns it into a line.

`ReadTotalSize` seeks to the end and calls `ftell`. On a FIFO or a device that is meaningless: the seek fails and `ftell` gives -1, which the code clamps to 0, and seeking a pipe at all is wrong. I'll take the size from `fstat` and trust it only for a regular file, leaving `m_total` at 0 otherwise. A regular file still reports its byte size. The stream is never moved, so the later reads start where they should.

The write-error path in `Receive` writes and flushes each block and returns `Fail(kXmodemWriteError)` on a short write or a failed flush. Nothing reaches the sender, which goes on resending the unacknowledged block until its own retry limit runs out. The fix is to send CAN before failing. One CAN is not enough: senders commonly honour a cancel only when two CANs arrive in a row, so that a single noise byte cannot end a transfer. I'll send `kCan` twice, counted by a named constant with a comment. The CANs must go out instead of the `kAck`, never after it, so the loop returns before the ACK line.

The comment at the top of the header has to mention both the CAN on a failed write and that neither side waits in an open. It also gains the new accessors. `m_file` becomes the shared `FilePtr`, so the local `FileCloser` goes away.

Tests should pin down several things. Transmitting from a FIFO with no writer must return promptly with the cannot-open result and a non-empty `FileProblem()`. A directory must still be refused. A regular file must report its real size, and a FIFO a size of 0. A receive whose writes fail must emit exactly two CAN bytes and end with `kXmodemWriteError`. A successful operation after a failed one must leave `FileProblem()` empty.